The `dump` command of quillot-data formats the stored record bytes itself instead of going through the field objects. Its tests only check a few hand-picked rows. Nothing shows that every kind of stored value prints exactly as its field would give it. That covers integers of each width, floats and currency, dates at the calendar limits and with odd milliseconds, Windows-1252 text needing CSV quoting, and nulls. The dump loop is also being reworked for speed, so I want a broad check that its output matches the field reading for all these value kinds before and after.

Today `dump` reads each row by copying it with `readRow` into a local buffer. It first makes a pass over every date column so that an unreadable stamp stops the dump before anything is printed. Even so, `writeStamp` calls `DateTime::stampToDateTime` again for every value it prints. I mean to read rows in place through a row pointer and drop that second check. Both are small changes, but they sit in the one path that turns raw bytes into text. The existing tests would only catch a mistake there if it hit one of their few literal rows.

The reference for "correct" should be the field objects, not strings I write by hand. A `TField` already knows how to read each type. So the test fills a table with many values, reopens it with `TMemTable`, and builds the expected CSV from each field. Integers go through `AsInteger`. Floats and currency go through `std::to_chars`, which gives the shortest round-trip text. Dates use `DateTime::toQDateTime` and add a time part only when `msecOfDay` is non-zero, with milliseconds only when they are not whole seconds. Texts go through `AsString`. Any text containing a comma, a quote, CR or LF gets quoted, with inner quotes doubled. Nulls print as nothing. Hand-written expectations could never cover hundreds of random values this way.

The values need to reach the edges. For dates I include day 1 and the last millisecond of 31 December 9999. I also include 30 December 1899 and the millisecond just before it. Some stamps carry half or fractional milliseconds, so rounding matters. For numbers I include 0.0 and -0.0, a subnormal negative, 1e300, 1e21 and 1e-7, and a value with an exact binary fraction. For texts I include the empty string, commas, embedded quotes, a lone quote, CRLF, a string filling all 12 characters, and bytes in the 0x80–0x9F and high range, where Windows-1252 decoding matters. About one value in seven is made null. Beyond the fixed lists, the rows mix in random integers, cents-valued amounts, whole days with random times, and random byte strings.

I write the rows through the raw record API: `initRecord`, `Record::setValue` and `Record::setState`, then `insertRecord`. That way the stored bytes are exactly what I choose, with no field-level conversion in between. I turn off the change log so the file is written whole. The generator is `std::mt19937_64` with a fixed seed, so any failure reproduces. I use 600 rows, enough to mix the random draws well while keeping the run short.

To keep failures readable, the test compares the tool's output with the expectation line by line and reports the line number. It does not compare one long string. It first asserts that the row count is 600, that the exit status is zero, and that both outputs have the same number of lines. The header line is checked along with the data.

While I am in this file, two parameter lines in the failure cases and the filter cases run past the line width, so I rewrap them. The new test needs `DateTime.h`, `<charconv>` and `<random>` included. The store side needs a cursor method that returns a row pointer and refuses rows out of range, in the same way `readRow` does. That method probably deserves its own small test next to the store tests.